The board's shaded background is painted into an off-screen image that is sized to the whole widget and repainted in full every time the board is shaded or resized. Each paint event then copies a region of that image. The result is an image buffer the size of the board kept in memory, and a full repaint on every resize even when only part of the board needs drawing. The shading should be drawn straight onto the screen, limited to the area being repainted. It must look the same as now, with the bands spread over the board's current height.

Right now paintShading takes a QImage that must be in a 32-bit RGB format. It writes raw pixels: it fills the first row of each band by doubling a filled run, then memcpys that row down every row whose centre falls in the same band. Board keeps a backing_ image. shade() reallocates it when the widget size differs from the image's and repaints all of it. resizeEvent calls shade() again while the board is shaded, and paintEvent blits event->rect() out of backing_. All of that work and memory is there only to cache something that is cheap to draw.

I'll have paintShading take a QPainter, the surface size and the area to repaint. It walks the rows of the area clipped to [0, height), groups runs of rows that bandOfRow puts in the same band, and issues one fillRect per run across the area's width. Bands stay tied to the full surface height, not to the area, so a partial repaint lines up with its neighbours. That is why size travels separately from area. Top is clamped to 0 and bottom to height, and an empty area does nothing. The header can then drop QImage and forward-declare QPainter, QRect and QSize, and the cstring include goes away.

On Board, a shaded_ flag replaces backing_. shade() sets it and setBackColor() clears it. paintEvent calls paintShading with size() and event->rect(), and resizeEvent can go because each paint reads the current size. A test should render into an image through a QPainter, once whole and once in strips, and check that every row gets bandColour(bandOfRow(row, height), tono).